The shut-down rules during a Send are not pinned down well enough. Closing the window twice abandons the work, but it is not clear that SIGTERM, SIGHUP or a logoff asked for again must never abandon it and must let the board finish its pass. A logoff asked for first should be refused and stop the Send as a close does. While a Send runs, the system should be told why the session end is blocked, and that reason should go once the window closes. On Win32, a click held during a poll must not open a dialog after a close request.

The close test during a Send takes a bool today. It covers two cases: the window closed twice, which abandons the work at once, and one close followed by a logoff through SessionEnding(143), which waits for the pass and sets the exit status. That leaves the requests that reach the window without the user, such as SIGTERM and SIGHUP through RequestClose, untested as the second request. The same goes for Ctrl+C and for a logoff that comes first. A rule that only a human may abandon the board's pass is not fixed anywhere in the tests, and a system request that abandoned the work could leave the chip half programmed.

I will make the parameter a small struct: a name, a callable for the second request, whether it abandons, and the exit status it leaves. The close and Ctrl+C (RequestClose(130)) abandon. SIGTERM (143), SIGHUP (129) and SessionEnding(143) do not, and each sets its own status. A null callable stands for the case where the logoff is the first request. There the test asks SessionEndAsked(143) instead of CloseAsked(), expects a refusal, and expects the Send to reach kStopping just as a close does. I also need a PrintTo and a name generator so the instances read as close, ctrl_c, sigterm and so on instead of opaque byte dumps. A std::function is simpler than a hierarchy of fixtures, and it lets one test body check abandonment and exit status for every request.

While the Send runs, the test should see Controls.BlockReason equal to kSessionEndBlock. When the window has closed after the pass, the reason must be empty again. That catches a window that keeps blocking logoff after its work is done. For this the fake controls need a SetSessionEndBlock override that records the reason. The rules probably also need a SessionEndAsked entry and the block calls on the controls interface, which I still have to look at.

The second test covers Win32, where closing means posting a message that runs after the current poll. If the rules only flag the close when the message arrives, a Send click queued during the poll would still open its dialog. To model that, the fake's CloseWindow gets a PostClose mode that counts ClosesPosted instead of closing. The test ticks, clicks Send, queues a call on the runner so the click is held, then asks RequestClose(143) and RequestClose(129). After WaitIdle, no dialog must have been asked for, and exactly one close must have been posted. The second request should find the close already on its way.

On edge cases: the exit status of a request that abandons must still be its own, 130 for Ctrl+C and 0 for a plain close. When the request does not abandon, the test waits for Closed and "Stopped!" and then checks that the board is back at its prompt. The existing tail covers that through another window finding the 89C51, for every instance. The timer must be off in all cases.

The remaining edits near these tests are unrelated tidying: an include reordered and long lines wrapped in the workflow code. There is also a new rules test showing that an exception on the worker reaches the error box. None of these affect the close logic.